Mesh reduction always uses one fixed engine, and a decimation level's button says nothing about how far its shape strays from the original. Users want to pick the reduction engine in Preferences, with a classic and a quality choice, and want each built level to show its maximum deviation. The test should cover both engines.

Today the levels test loads sphere8k.stl, waits for the cascade, checks the levels, and then runs set, reduction and smoothing actions. It never touches an engine choice, because there isn't one. The cascade, error-bound and percent reductions all call the worker without an engine. I am going to read a stored "ReductionMethod" setting, pass it to StartCascade, StartErrorReduction and StartReduction, and offer it through a Preferences combo box. LabelLevelActions will also set a tooltip on each built level that gives its deviation note.

Running the whole existing test once per engine is cheaper and wider than writing a second test. A data column with "classic" and "quality" rows, stored under the exact setting name before the window is built, does that. cleanup() already clears QSettings, so the rows don't leak into each other. After the cascade, the level-10 button's tooltip should contain "max. deviation". That confirms the deviation text reaches the UI for both engines. The exact wording of the deviation note probably still needs a check.